Calling present on a loaded full-screen ad (app open, interstitial or rewarded) never shows anything. Every call ends in a presentation failure, so the ad flows cannot be exercised on screen. A presented ad should cover the whole window over the given controller. It should name its format, say "Test ad" only for test units, and offer a Close button. Closing it should tell the delegate it was dismissed only after the screen beneath has reappeared. When presentation is impossible, the failure should still arrive in a later turn. That covers a controller in no window, or one already presenting something.

Today FullScreenPresentingAd::present runs an early check that fails with "The ad could not be shown". Once past that check it discards the controller and fails anyway with the same message. failToPresent delivers the error to the weakly held delegate in a later turn, which an existing test already relies on. So a valid, loaded ad over a visible controller behaves exactly like a broken one, and nothing about the on-screen part of the ad can be tested.

I want present to build a full-screen controller for the ad and present it over the given controller. That controller should hold the ad through shared_from_this, so the ad stays alive while it is shown even if the caller drops its own pointer. It needs a way to report that it could not go up: the controller has no window, or it already presents something. In that case present calls failToPresent with a more specific message, and the existing later-turn delivery stays as it is. I prefer this to checking window and presentation state inline in present. The screen is what knows how to attach itself, and it will also own the title label, the test-ad label and the close button that tests need to reach.

Order on close matters. The delegate should hear adDidDismissFullScreenContent only after the dismissal transition finishes and the controller beneath has received viewDidAppear. Callers probably resume their own UI in that callback and expect the screen they return to to be live. The screen must also drop its hold on the ad once it is closed. Otherwise a closed ad leaks through the screen-to-ad reference. Nothing should keep either alive afterwards.

The edge cases are a present over a controller in no window and a present while another ad is already up. In the second, the first ad must stay on screen. The title depends on the format: "App open ad", "Interstitial ad" or "Rewarded ad". The "Test ad" label should appear only when the unit is the SDK's test unit for that format; an arbitrary publisher unit gets no such label. The scripted ads record probably counts every presentation attempt, failed ones included, so I expect a total of three in the failure test. That needs a look when I wire it up.

Tests need a shown window whose root controller logs its appearance calls into the same log as a recording delegate, so the relative order is visible. The test support needs helpers to run transitions to the end, find the ad screen the window shows, and tap Close and let the dismissal finish. A snapshot writer would also let the interstitial be checked by eye.

The tests should pin down several things. The shown screen is the root's presentedViewController, and its bounds in window coordinates equal the window's bounds. The labels and the Close title are right. The root logs only did-disappear while the ad is up. After close the log reads did-disappear, did-appear, dismissed, and the root presents nothing. Weak pointers to the ad and the screen expire once the harness is idle. Each format names itself, and non-test units show no test label. A presentation that cannot happen fails only after the harness runs, never synchronously: both the windowless case and the already-presenting case report the same ad to the delegate, and the first ad stays shown.